File types across the code are identified by bare positions in the file-type table, so a call site or test reads as a magic number or as a one-off constant such as tzxfiletype. Nothing ties those numbers to the table's rows, and a row that moves or is inserted can silently break every place that uses it. Each type should have a readable name that is checked at compile time against its row in the table, and the TZX code and its tests should refer to the TZX type by that name.

Right now the TZX reader records the file version with addfileversioninfo(tzxfiletype, ...), and registertzxreaders and registertzxwriters key their table entries on the same constant. The tests compare load results against it. The table itself is a plain array of 88 rows whose position is noted only in a trailing comment (TZX is row 2), built with a local fg helper for the group bits. Nothing at compile time ties a name to its position.

I am putting a named enum of every type next to filetypecount in filetypes.h. It is an int-based enum, because types are stored and compared as plain numbers, and that lets ft_tzx pass anywhere tzxfiletype went. A static_assert that ft_xz + 1 equals filetypecount guards the count. Each descriptor also gets a type field, so the table can check row against name. That replaces the comment numbering that can drift. The local fg helper gives way to a shared variadic filegroupbits, and a small isdiskimagetype covers the contiguous disk-image range from ft_dsk to ft_img.

Every file that used tzxfiletype needs the filetypes.h include and the new name: the TZX reader and the writer registration, the TZX tests, and the load-limits test. The old constant is probably used elsewhere too, and I still need to check those places. The tests should pin down that loading a TZX still reports ft_tzx, and that the version info written and read back is unchanged. The compile-time checks cover the table's agreement.